The working state that lives from the opening of a firm to the end of the program is a set of loose process-wide globals declared in the user settings header: the current sheet, the price-list sort fields, whether the group panel is shown, its width, the last-seen change stamps, and others. Every list and card reads and writes them by bare name, so nothing marks them as one piece of state, and capturing or restoring them is fragile. The price list window should read and update this state through the single shared session object instead, with the same behaviour as now.

Right now the price list window reaches for CurrentSheetId, PriceListGroupSort, PriceListItemSort, PriceListGroupsShown, PriceListGroupPanelWidth and LastSeenStamp as bare process globals. The header that declares most of them calls them the working state, numbered 5 to 39. Their definitions and defaults (sheet 1, "NAZEV", "POPIS", width 161, and so on) sit in the settings source. The address list, LoadSessionState and the snapshot helper that walks each value with Each all touch the same names. None of this is wrong in behaviour. The cost is structural: the state has no owner, and any code can shadow or miss one of the names.

The other files are moving these values into a session object reached through Session(). The extern declarations give way to a note pointing there. LoadSessionState assigns into Session(), and the snapshot helper enumerates Session() members, DataFolder, CurrentFirm, CurrentUser and ShowPurchasePrices among them. The old globals stop existing, so this file will not compile until every use goes through Session(). That makes the edit here mechanical. I include core/Session.h and qualify each access, and there is no reason to change any logic.

I could have kept thin reference aliases or accessor functions for each old name so that callers stayed untouched. Against that, the header now says outright that the state is kept in Session(). Writing Session().X at each use makes the shared nature visible where the value is read or written, and that visibility is the point of the refactor. Aliases would hide it again.

A few places deserve care. In SortByTitle the ternary picks which member to assign: (groups ? Session().PriceListGroupSort : Session().PriceListItemSort) = field.toUpper(). This only works if both branches are lvalues of the same type. They should be if Session() returns a reference and both members are QString, as the old globals were, but I need to check that Session() really returns a reference and not a copy. The same question matters everywhere else. TabChanged writes CurrentSheetId, ShowGroupPanel and hideEvent write PriceListGroupsShown, OpenPriceList writes LastSeenStamp entries, and CloseOpening writes both sort fields. If Session() handed back a value, every one of those writes would be silently lost. I also keep the ordering in TabChanged, which remembers the position under the old sheet id before it assigns the new one. The same goes for ApplySort receiving the stored sort before groups.Open().

Nothing outside the lines I touch in this file needs changing, as far as I can tell. Other users of these names elsewhere in the project still need a look, since any bare reference left behind will fail to build. That is welcome here, because it means no file can quietly keep its own stale copy.

For a test, I want to open the price list and check that the group panel's width and visibility come from Session(). Switching tabs should update Session().CurrentSheetId and remember the position under the previous id. Clicking a column title should store the upper-cased field in the matching Session() sort member for groups or for items. Closing should write both sorts back. Hiding the window should record whether the group panel was shown. Running the snapshot helper around a test should leave these values exactly as they were before it started.